Reading a page's stored files, including salvaging a damaged page document, is moving from the page model into the page content code in the model layer. That code needs to know how a picture block's property document is laid out and which picture file it names for each place. Today that knowledge sits in the picture control's header, next to widget code. Page reading should be able to use it without depending on the controls.

Today the picture control header holds the `picturedoc` namespace. It has the element names (Control, Effect, Data, LinkList and the three picture places), the `AltText` and `FileName` root attributes, the `.jpg`/`.png` extensions and the JPEG quality and PNG level. The same header declares `IsPlainFileName` and `PictureDataFileName`. The page model also has a local `placeElement` that maps a `TPicturePlace` to one of those element names. Because `TPageContent::Read` is taking over the loading and salvage that `TPageModel::loadPage` and `loadBlockDocument` do now, it has to check which picture files a block's `Data` names. Including a QWidget-based control header from model code would put the dependency in the wrong direction.

I move the namespace and both free functions into a model header, `model/PictureDocument.h`, and have the control header include it. That way existing control code that uses `picturedoc::` names or these functions still compiles without edits. `PictureDescription` stays in the control header. The mapping from place to element probably belongs with the rest in the new header, since the page model's own copy goes away, but I need to check what else calls it. The behaviour has to stay exactly as it is: `IsPlainFileName` rejects any separator, a drive, "." and "..", and `PictureDataFileName` returns empty when `Data` names nothing or names something that is not a plain file name. Tests should pin down those rejections, the empty results, and the constants' values. They should also check that page reading resolves the same picture file for each place as before.